The click routing table and the tests refer to every control by a bare number, such as 1091 for the "0" key, 1223 for the pad's exit and 58112 for the close button. Nobody can tell what a row wires up without checking the form, and a mistyped id reads just as plausibly as a correct one. Several test files also keep their own private copies of the same numbers, like the display box and the fresh-entry flag. I want each control id to have one readable, shared name, used everywhere. Behaviour must stay exactly the same.

Today kClickRoutes in the routing file pairs raw integers with CCalcDlg member handlers: 1091 with OnDigit0, 1146 with OnAdd, 1137 through 1142 with the antenna cutting fractions, and 58112 with OnCancel. The section comments help a little. Inside each section, though, the only sign of which control is meant is the handler name, and some pairings are not obvious. 1223 goes to OnFocusBounce, not to anything named after the pad. 1063 and 1064 both go to OnWavelengthFrequency. 1176 and 1177 both go to OnPowerHelp. If someone types 1186 where 1187 belongs, nothing looks wrong.

The tests make this worse. They repeat the same numbers independently. The layout tests hard-code 1024 and 1025 as the unrouted angle-mode radios, list the radio groups numerically, and list the hidden-twin keys by id. The enter-key tests declare their own kFreshEntryBox = 1097. The window test declares kDisplay = 1007 and kPad = 1221 and spells out the default radios and operator keys. So there is no single place where an id is defined. I want one shared set of named constants in the varnock namespace, included by the routing file and by every test that needs an id.

I am keeping the names as plain int constants, not an enum class. Route.id is an int, and findClickHandler is called with control.id from the form record. A scoped enum would force casts at every one of those boundaries and gain nothing here. Defining the names locally in the routing file is also not enough, because the tests need the same values. The names follow the visible labels or roles of the controls: kMathReciprocal for the inverse key, kPadExit for 1223, kCloseButton for 58112, and kPowerForRatio, kPowerForInput and kPowerForOutput for the power-mode radios. A reader should be able to find the control on the form from its name. The handler names stay as they are.

The main risk is a constant getting the wrong value. Every name has to equal exactly the number it replaces. I need extra care where the old numbering is not monotonic. The keypad digits run 1082 to 1091 out of order. Cut metric is 1187 and cut standard is 1186, and the radio group order puts metric first. The duplicate routes for the wavelength, hertz/seconds and power help pairs must each keep two distinct names that still point at the same handler. Degrees and Radians, 1024 and 1025, get names too, even though they stay unrouted, so the test that excludes them can name them. Because each id appears in only one row, the row order in kClickRoutes should not matter for lookup. I will still keep the section grouping so the table reads the same way as before.

Beyond the routing file, I need to update the tests that use ids. The layout test's routed-except check, its radio group table, its twin cases and its box label cases all change. The enter-key test's parameter rows and the box list it erases change too. The window test's default radios, operator keys and hidden box checks also switch to the names. Each local constexpr copy goes away in favour of the shared one.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged in meaning. The check that every clickable push button and check box is routed except the angle mode is the strongest guard against a wrong value. So is the radio-group order test, which pins the default-first ordering, including metric before standard for antenna cutting. The twin test pins each typed character to its visible key, so a swapped digit constant would show up there.